The engine's window cannot be resized, so the rendering targets stay the size they were given at load time. We want the window to be resizable by the user. When its size changes, the default rendering pipeline's colour and depth targets, both plain and multisampled, should be rebuilt at the new size, and so should any post-processing it drives. Otherwise the frame would be drawn into buffers of the wrong dimensions and come out stretched or cropped. Sizes of zero or less should be rejected. A pipeline that has not been loaded should report an error rather than crash.

Today KxDefaultRendering::load builds its targets by calling buildTarget twice. The first call makes the standard framebuffer with colour kind 5 and depth kind 8. The second makes the multisampled one with kinds 22 and 23. Both use the window size from the config or from Kalvex, clamped to MAX_WINDOWSIZEX and MAX_WINDOWSIZEY. Nothing rebuilds them later. That was fine while the window was created non-resizable, but the engine is now going to accept resizes, and Kalvex::resize will call resize on every pipeline. So the default pipeline has to be able to rebuild its targets on demand.

I'll move the two buildTarget calls into a small file-local helper, buildTargets, so load and the new resize share one definition of what the frame's targets are. Duplicating the calls would let the kinds and options drift apart. The helper keeps the same error messages. On failure it returns the result of KX_LOG, which load already relies on to produce false. Load then just returns false when the helper fails. Re-running the whole of load to resize is the alternative the code suggests, but it would unload and recompile the shaders and rebuild everything else, far more than a size change needs.

In resize I reject non-positive sizes first. A minimised window reports zero, and processEvents already filters that out, but the method is public. If d.framebuffer is null the pipeline was never loaded, and resizing would create targets for a pipeline that has nothing else, so I return an error. I clamp to the same maxima as load. Then I delete the six old objects: both framebuffers and the four textures. After that I call KxFbo::resetCache. The cache probably remembers the last bound framebuffer and could otherwise hold a pointer to a deleted one. I'm not certain of its exact contents, so this needs a look. If building fails, the members may be left null or pointing at freed objects, depending on how buildTarget assigns them. I need to check that buildTarget always overwrites its out-parameters, so that unload doesn't delete the same objects twice.

Post-processing has targets sized to the frame too. Once the targets are rebuilt, I'll forward the new size to d.postProc when there is one, through the new KxFilter::resize. That defaults to making the targets anew via create. If there is no post-processing filter, resize simply succeeds.

A test should load the pipeline, resize it, and check that getFramebuffer returns a framebuffer of the new size, clamped at the maxima. It should also confirm that a zero or negative size and a call on an unloaded pipeline both return false without touching anything. Finally, it should check that rendering a frame after the resize works, and that unload afterwards does not double-free.